The provider keeps descriptors of its own (a mount table and an epoll instance per view) at plain numbers. Several things break around them. A thread with its own descriptor table watches at numbers that mean the main thread's files elsewhere. In a forked child, files at those numbers, such as a subprocess exec-status pipe, must keep working. An application that closes, or dup2s over, descriptors it did not open must not make the provider miss mount changes. It must not lose its own files either. Where kcmp is refused, questions by handle must be answered for the caller's file. A root path with ".." inside a chroot that lacks /proc should resolve correctly.

Today the view cache opens its change signal itself: it opens the mount table and an epoll instance, then asks epoll for a ready event or polls the table. Whether two threads share a descriptor table is decided with kcmp. In `shared_with`, a refused kcmp counts as shared, because it tests `<= 0`. The separate `descriptor_table_owner` treats refusal as "own table". So the policy is split in two and contradicts itself. The provider's descriptors are bare numbers in whatever table opened them. The code assumes nobody else touches those numbers, and that a number means the same file in every table. Neither assumption holds.

Several failures follow from that. A thread that ran unshare(CLONE_FILES) holds its watch at numbers that, in the main thread's table, may be the application's own files. Anything keyed by number, such as a fork-time cleanup, would probably close the wrong files in the child. An application that runs closerange(3, ~0), or dup2s a pipe over the watch numbers, leaves the signal asking nothing or asking some other file. That has to count as "changed" and lead to a re-open. It must never lead to closing the application's file. With kcmp refused, treating threads as sharing a table means a worker receives a descriptor number that is another file, or no file, in its own table.

I am making "refused" mean "not shared", in `shared_with` only, so one policy rules everywhere. I'm choosing that over the other reading because wrongly assuming a table is shared hands out bad numbers. Wrongly assuming it is not shared only costs extra work. The watch moves behind `cache.changes` with `is_open`, `changed` and `open`. `needs_rebuild` then counts a signal that cannot be asked as stale and opens it again before the table is read. For the ".." walk in a jail without /proc, the place a descriptor is on comes from statx of the descriptor itself, through `descriptor_place`: the mount ID, the 32-bit ID as mountinfo gives it, and whether the descriptor is that mount's root. Reading the namespace link through `mount_namespace_path` needs a look to confirm it behaves where /proc is missing.

Edge cases drive most of the tests. The watch should be exactly two descriptors, found by their readlink text (an eventpoll anon inode, or a path ending in "/mountinfo"), so a test can close or replace them. After replacement, the pipe writes must still succeed, both in-process and in a further fork. In the jail, a kernel that cannot answer without /proc makes the test skip rather than fail. Both `/d/..` and `/d/../d/..` must come out as the jail's root, not as the host's parent of the jail.

In the test file, the seccomp filter that refuses kcmp with EPERM is currently inline in `first_caller_has_its_own_table`. The new kcmp test needs it too, so I'm lifting it into a `refuse_kcmp()` helper that reports whether the filter was set. The old call site becomes a one-line call. The filter stays with the process, so the kcmp test runs in a forked child and maps exit codes to skips (20 for no filter, 10 for unshare refused).

The tests should pin down five things. A forked child keeps working write ends at another table's watch numbers. A mount made after the watch was closed is still seen, and the table is watched again. After dup2 over the watch, a mount is still seen and the substituted files stay open, including across a fork. The ".." roots in a /proc-less chroot resolve to the right serials. With kcmp refused, a by-handle question is answered for the caller's own file, both from a thread with its own table and from the main thread after it unshares.